The editor demo and the objects-browser demo each carry their own copy of the same machinery: a tick-driven list of scripted steps with click press and release, and the code that aliases the first stadium's folders, loads it under the primary camera and draws it over a sky-blue clear. The copies have already drifted; the editor demo warps the mouse before clicking and the browser demo passes a mouse button. I want that machinery in the shared editor-script support, so both demos use one implementation, behave the same, and a new demo stays short.

Right now the editor demo's StandInGame owns a LevelView, a vector of Step, a next index and a wait counter. Enter aliases "<LP>" and "<SP>" to the level01 folders and opens the level at 95 and 12 under the primary camera. On failure it prints "editor_demo: " and the reason, counts it, and then sets the camera. Update skips ticks while the wait counter is positive, otherwise runs a copy of the next step and takes its wait. Render begins, clears to the fixed sky colour, renders the world between BeginUpdate and EndUpdate, and presents. Click warps the mouse, presses the button and inserts, at the current position, a release step that waits two ticks. The browser demo repeats almost all of this. Its extras are drawing the browser's attachments inside the camera update and a button parameter on Click.

The shared editor-script header already holds Step, the menu locators and the capture, so it is the natural home. I'll add a small step-runner class with a public steps vector, Tick and Click, and a stadium-view class with Open, Close and Render. Render takes an optional callback that runs while the camera is updating, which covers the browser's attachments without the shared code knowing about the browser. I prefer this to a common StandInGame base class. The two game states differ in their members, event handling and script contents, and a base class would tie them together more than two plain members do.

Keeping the steps vector public is deliberate. Script builds its list with push_back from many lambdas, and the mechanical rename to m_script.steps keeps every existing step intact. Tick keeps the copy of the step before running it, because Click inserts into the same vector while a step runs. Click inserts the release at the next index, so the release still comes before any later scripted step. That ordering is what makes a click followed by a click on a popup row work.

There are behaviour differences I have to accept knowingly. The shared Click does not warp the mouse; it only calls Button with the position and button. Whether editor_demo's clicks on the control panel and property window still land correctly without the warp still needs a look, and I'll watch the run for it. The failure message loses its "editor_demo: " prefix, since the shared Open prints only the reason. Open also now sets the camera before reporting failure, where the old code reported first. The order changes nothing visible. Open returns false on failure, but the failure is already printed and counted inside, so the demo can ignore the return value.

Elsewhere the browser demo gets the same treatment, with its attachments passed as the callback to Render. Its Click keeps its button parameter and forwards it. The shared source gains the RpWorld, FileSystem, Camera and RwGraphics includes and the header includes Level.h and <vector>. The demos drop includes they no longer need. The editor demo still uses RwGraphicsSettings, so that include stays.

For checking, the existing script is the test. Pause must still hold the game time still over 20 ticks, and Step must advance exactly one update. The speed field must accept 0.5, "view x" 0.4 must reach the engine, and File > Exit must close the program before the final failing check. Both captured pictures should still show the stadium under the sky colour. In the browser demo, the attachments should still appear inside the world.